When saving a character fails after the old file is already gone, the data is kept in a copy such as "Tom (kept).vesk". Only the character file is kept, though. Its background text and pictures are not kept with it, so the copy is not a whole character. The copy's name can also collide with files already there, such as "Tom (kept).bgnd". The copy should take a name whose background and picture names are all free too. Those files should be written beside it without ever replacing an existing file, and the failure message should name the copy.

Today WriteFileAtomic writes to a temporary file and renames it over the path. When the rename fails and the old file is gone, it makes a "(kept)" copy, then "(kept 2)" and so on. It looks only for a free name for the copy itself. A character's companion files, its .bgnd background and its _1.jpg to _3.jpg pictures, are named from the character file's name. So a copy named "Tom (kept).vesk" might find "Tom (kept).bgnd" or "Tom (kept)_3.jpg" already there. Writing the background beside it would then either replace someone's file or fail. The caller also has no structured way to learn which name was chosen, only the message text.

I will give WriteFileAtomic an optional TCompanionNames callback, with the default nullptr so every existing call stays as it is. When the callback is given, a candidate kept name is accepted only if the copy's name and every companion name the callback produces for it are free. The failure becomes a TOldFileGoneError carrying KeptPath, so the save code can put the background and pictures under that name. Passing CompanionFiles from the file-naming code keeps one rule for companion names, shared by the writer and every reader. I prefer that to teaching the atomic writer about .bgnd and .jpg. For the companions I will add WriteKeptFile. It creates the file only while the name is free, writes without a rename (the rename may still be failing there), and syncs. If the file cannot be written whole, it removes it again. Its error names the path and gives the system's reason, "File exists" for a name that is taken.

There are several edge cases. Companions already there can block more than one number: if "(kept)_3.jpg" and "(kept 2)_1.jpg" exist, the copy must become "(kept 3)". Names near the 255-byte limit matter as well. A 250-character stem plus ".vesk" must still give a kept name that fits, and the test expects 243 A's plus " (kept).vesk". Companion names that would pass the limit are shortened by the naming code, and the kept copy's companions go through that same rule.

The test should cover three things. It should pin the chosen kept path, that the message contains `kept in "<path>"`, and that the copy holds the new data. It should check that every pre-existing file keeps its content. Finally, it should check that a second WriteKeptFile to the same background name fails with "File exists" and leaves the first content untouched.